The call monitor links directly against libpulse, so the program cannot run on a system that lacks that library, and libpulse is mapped into the process before anything watches for calls. Instead, libpulse should be loaded only when monitoring starts. If it is missing or unusable, the monitor should simply stay off, the same as when no server answers, and it should not keep trying to load it.

At present the monitor includes pulse/pulseaudio.h and calls the pa_* functions directly: pa_context_get_source_info_list, pa_context_subscribe, pa_proplist_gets, the state and disconnect calls, and so on. That makes libpulse a hard link-time dependency, and it is loaded as soon as the process starts. I want start() to load the library at runtime and resolve the functions into a table that the Pulse struct holds. Every call site then goes through p->pa. To let tests name a library that cannot serve, start() takes an optional library name and version, with defaults of "pulse" and 0. Any other files that call the pa_ functions directly still need checking, along with the build's link line.

When loading fails, either because the file is missing or because its symbols do not resolve, the monitor must stay disconnected. It must not emit connectedChanged and must not schedule retries, so retryDelayMs stays at kFirstRetryMs. A second start() call must also do nothing harmful. The tests should pin down several things. First, /proc/self/maps must not contain libpulse at initTestCase, before any monitor has started. Second, an absent name and a real library without the pulse symbols (libm, version 6) must both leave the monitor off, with no signal and no change to the retry delay. Third, a later default start() in the same process must still connect, which shows that a failed load leaves no global state behind.